The screen capture button in a chat window opens an overlay, but it cannot actually be used to capture anything. It shows nothing of the desktop, and dragging across it does not lead anywhere. Users expect to see the desktop, drag a rectangle over it, and then get the drawing preview with that part of the screen, titled after the chat it came from. The chat window tests should cover this whole path, and they must not depend on the real desktop of the machine that runs them.

Today the captureAndCloudWindows test checks only that one click on captureButton_ opens a single ScreenCaptureWidget, that a second click while it is open just shows that same window again, and that closing it destroys it. The widget is about to become real. It will grab the desktop through ScreenGrabber::GetInstance()->GrabDesktop() and size itself to the grab's geometry. If the grab is null it refuses to show, closes itself and pops a message box. That means a test running on a headless or offscreen platform could get an empty grab and never reach the drag at all.

So I install a fixed grabber before the first click with ScreenGrabber::InstallForTest(FixedScreenGrabber::WithPattern()). I reset it to nullptr at the end of the capture section so that the cloud-picker part, and later tests, get the normal grabber back. Installing the fixed grabber before the first click as well keeps the existing "one overlay" checks from tripping over the failure path.

To test selection, I click captureButton_ again and take the fresh overlay. I press at (10, 20), then send a move to (70, 60) with the left button held. I build that move as a QMouseEvent by hand because QTest::mouseMove does not carry held buttons reliably, and the widget only tracks the drag while pressed_ is set. Then I release at (70, 60). The overlay should then go away, which the QPointer lets me wait for. Exactly one PreViewDlg should be visible, and its window title should end with the chat's TitleText() in parentheses. Finally I close the preview and wait until it is destroyed, so no window leaks into the next part of the test.